When a move of rows to history is still under way and the user deletes or checks rows, those rows were picked while the move was pending. If the move then fails, its rows go back where they were, and the rows the user picked may now be different items. Today the step goes ahead regardless and can delete or check the wrong items. Such steps should be refused once a pending move has failed.

Before deleting, inverting checks or setting one check, DeleteSelectedItems, invertChecked and setChecked call finishPendingChanges. That call finishes the import and runs completeMove. When the move's outcome is a failure, completeMove undoes its rows on the model and emits moveFailed. Then the caller goes on using row numbers the user chose against the layout the move had left. Once the rows are back in place, those numbers point at other items. The undo stack already works around this itself. It snapshots isMovingToHistory and the stack index, then compares them after finishing.

I want completeMove to report what happened by returning a bool: true when there was no move or it succeeded, false when it failed and put its rows back. finishPendingChanges passes that value on. Each row-numbered step returns false at once when it gets false, before it looks at the mode or the rows. This is simpler than having every caller copy the undo stack's snapshot-and-compare, and the undo stack can then just check the returned value. Callers that only need everything finished can still ignore the result. I should check the export and sync callers, but they probably don't depend on row numbers chosen beforehand.

The existing test has a second delete while the first move is under way. After my change that delete returns false, moveFailed has been emitted twice, and the rows equal the original list. A delete made after that, against the restored rows, works as before.